Group writes that send registers from the device image are spelled out one transfer at a time, each with its own early-return check. Every sensor-settings step repeats this, and the user-text write skips the normal path. I want each group described once as an ordered list of transfers. The build should check that every transfer in these lists comes entirely from registers the image keeps. Reads and writes of user text should follow the usual kept-register path.

Right now the header declares a template kept_words<T>, which uses a static_assert on block_kept_whole(T) to copy a block out of the image. The template write_kept<T> builds its words through it, so each write group (exchange params, sensor settings, offset, span) is a chain of write_kept<Transfer::X> calls with a check after each one, except that the sensor-settings user-text write goes through write_transfer directly. Because the transfer is a template argument, I can't loop over a list of transfers. I'll make write_kept take the Transfer at run time and fill a buffer of longest_transfer() words through put_kept. That moves the "image owns the whole block" guarantee onto each group's array, checked once with all_kept_whole in a static_assert.

After that, kept_words has no callers in production code, so I take it out of this header. The tests still use it, so they get a local copy. I also note on store_kept that the words must cover the whole block. Tests should confirm that each group sends its transfers in order, stops at the first failure, and that the offset and span groups pause only when every write went through.